Alignment of parts cannot yet be committed as part of a host operation. A user who aligns parts gets no undoable record of the moves. Applying an alignment should put the parts in their final places, whether or not they were previewed, and record every moved part's change as one grouped step of the operation. That way a single undo restores all parts at once.

Right now this file holds only the internals include. An Alignment runs DoAlignment, which rebuilds completePartsList from the locations recorded before the first move. So every run starts from those recorded placements, and each part's original location is already at hand. What is missing is a way to hand the result to an operation. I'll add Apply, which keeps the alignment alive for the call and runs DoAlignment(0) only when nothing is previewed, since a preview has already moved the parts. It then records steps when there is an operation. The recording walks completePartsList. For each instance it looks up the shape instance in the scene and skips it if there is none. It adds a ComponentMoveOperationStep from the recorded location to the current one. The steps are wrapped in group update start and end steps on the scene as an observable, so listeners see one batch.

Recording from the stored starting locations is better than diffing against some earlier state, because the list already holds them. With no operation or no scene it does nothing. Tests should check that an unpreviewed apply moves the parts and that the steps carry the right before and after locations.